The run-recording tool searches every level with the same weight of 8, which was picked for the boss fight. Ordinary levels are solved best less greedily, and the level solver now uses a greedier weight on the boss level. The recorder should search each level exactly as the solver would on that level alone, unless the user gives -weight.

Today playLevel copies a.weight, which defaults to 8, into the search settings for every level of the run. The comment says 8 matches the solver on the boss level. The solver, though, leaves ordinary levels at its own default and only sets the boss weight, now raised to 16. So the recorder plays ordinary levels far greedier than the solver, and its boss weight no longer matches. The -any text also still says the boss human search does not end within its budget, which the greedier boss weight is meant to fix. I'll reword -any as a way to tell an unfinishable level from a search that ran out of budget.

Rather than copy the number again, I'll use the shared ls::BOSS_WEIGHT constant, as the solver does. The default becomes -1, meaning not given. The boss level gets the shared weight, and a positive -weight overrides it on every level. Other levels fall back to ls::Settings' default weight, which I assume is the solver's default of 3; I still need to confirm that. A test should check that the boss level gets 16, an ordinary level keeps the default, and -weight overrides both.